The filter bar's developer switch for opening the filters popover is an environment variable, ZEZOD_FILTERS, read each time the bar is shown, and only the exact value "1" counts. Tests have to set and unset process environment around every case and clean it up in TearDown, which is fragile and leaks state between tests. The switch should instead come from what the gallery is handed when it is shown. The popover should still open each time the bar shows with the switch on, and a popover the user dismisses should stay closed until the bar shows again.

Today FilterBarTest drives the popover switch through the process environment. Its TearDown resets the view and also calls qunsetenv on ZEZOD_FILTERS. The switch test walks a table of values ("1", "1 ", "true", "01", unset) to check that only an exact "1" opens the popover. It then flips the variable between hide and show to prove the value is read afresh each time the bar appears. Every test in the fixture has to remember that global state, and the editor tests elsewhere do the same with ZEZOD_ADD and ZEZOD_TRIM. Those are moving to switch objects that are passed in, for example DevSwitches with openTrim set and handed over through the store's setSwitches.

For the gallery I want a GalleryScreens value carrying openFilters, passed to show alongside the size. The fixture's shown helper gains a screens parameter that defaults to empty and forwards it. Existing callers keep the default 1200 by 800 size and get no switches. Passing a struct, rather than keeping the environment read and merely wrapping it, means there is nothing left to parse. The string-matching cases ("1 ", "true", "01") therefore have nothing to test and drop out. Once no test touches the environment, TearDown shrinks to resetting the view.

The behaviour worth pinning down is the lifecycle, not the parsing. With default screens the popover is closed. With openFilters set it opens on show. Closing the popover the way a user would leaves showFilters false. Hiding and showing the bar again reopens it, because the bar honours the switch on each show and not only once at construction.

The previous test reopened by clicking the filtersButton. I am replacing that step with hide and show, since reopening on show is the property the switch promises. Whether the button still reopens the popover is probably covered elsewhere, but that needs a check. The filter bar's production code also needs to take its screens from the gallery rather than reading the environment, and that change sits outside this file.